The comm code mixes plain port logic with its Qt windows. The upload window also holds a pointer to the plan view and sets that view's mouse mode and cursors itself. This ties the serial layer to the GUI and the drawing view, so it cannot be built or tested without them. The windows should sit apart from the port code, and the upload window should not know the view type. Behaviour for users must stay exactly as it is.

Right now TDataSendForm takes a TNCAD* and drives it directly. On SpeedButton1Click it sets MouseMode to mmSendPoint and the cross cursor. After AddSendPoint it switches to the pointing-hand cursor, and after a successful send it calls Repaint. TCustomComPort::ExecuteSetupDialog is defined in the setup dialog's source, so the port class reaches up into a QDialog. I'm moving the combo box, setup, receive and send forms under comm/forms. The send form will get a small struct of three std::functions (StartPick, PointAdded, Repaint), and the main window fills it with lambdas that do the same view work as before. I could give the form a narrow abstract interface instead, but callbacks keep the header free of any view type and are trivial to stub in tests. Likewise, the port will hold a setup-dialog callback that the forms layer installs, rather than being linked to the form.

The main window therefore has to call InstallComSetupDialog before it creates the port, or "Com Port Setting" has nothing to run. Tests that open the setup dialog without a main window must install it themselves. Those tests also need the include paths moved to comm/forms. Tests should pin down that picking in the upload window still puts the view into mmSendPoint with a cross cursor, and that the port-list error still shows exactly once after the window is up.